Converting an NTSC film disc (23.976 pictures carried with 3:2 repeat-field flags) to VCD or XVCD today yields a 29.97 stream. That rate is reached by building interlaced frames out of the film's fields, so some pictures come out woven from two film frames. That is visible damage on a progressive format. Video CD has its own film rate, 23.976, and VCD and XVCD should code the film's pictures at that rate, each picture once. The streams must also stay within the players' buffer model, and vcdxbuild must accept them without warnings about the stream.

Right now FrameServerCommand only gives dvd2avi the field option (-fo=1) for SVCD and XSVCD on NTSC. That option hands the encoder the film's own 23.976 pictures, and on those types the encoder then marks them for 3:2 pulldown. VCD and XVCD get -fo=0. dvd2avi then serves the stream the way a player shows it, at 30000/1001, with frames built from fields. The e2e test PulldownFilm currently expects exactly that: mpeg1video at 30000/1001 for VCD and XVCD, with the per-frame check run only on the pulldown types.

MPEG-1 has no repeat-field flags, so pulldown cannot be carried the way it is on SVCD. But 24000/1001 is a legal MPEG-1 picture rate, and it is the Video CD's film rate. So the clean fix is to serve the film pictures to every Video CD type and let the encoder code them at 23.976 on VCD. I'm making the condition "NTSC and not DVD" and not listing the four types one by one. The DVD type still keeps the stream as a player shows it. PAL is unaffected because the condition checks for NTSC. The unit test FieldOptionOnlyForNtscSvcdTypes gets renamed and now expects -fo=1 for VCD and XVCD on NTSC. The PAL and DVD rows keep -fo=0.

The risk is the rate side. Fewer pictures per second at the same bitrate means each picture gets more bits. MPEG-1 also has no repeat_first_field, but on MPEG-2 a picture with a repeated field is displayed longer. The buffer fills for that extra field time, so a naive VBV check would misjudge it. I want the e2e test to run the players' buffer model on every output. It should use vbv::CheckFile with kVideoCdBufferBits for MPEG-1 and kMainLevelBufferBits for MPEG-2, counting the repeated fields' longer display. The helper probably lives in support/mpeg_vbv.h and is shared with the TMPGEnc tests. Those tests also check every batch output against the same model, including a fractal zoom that wants more bits than the buffer holds.

vcdxbuild should take the 23.976 stream as it is. I'll run the conversion with --verbose and scan the combined output for lines that mention vcdxbuild and WARN. Every image gets one known warning: the publisher name 'Tarnwick' fails the a-character constraint. Any other warning line means the stream was questioned, so the test should fail on it.

The picture check now applies to every type. For all four, ffprobe's repeat_pict must show 480 frames, which is 20 seconds of film at 23.976. On SVCD and XSVCD, 240 of them carry a repeated field. On VCD and XVCD none do, because each film picture is coded once and none is woven from two. Expected video strings change to 24000/1001 for VCD and XVCD. The SVCD types stay at 60000/1001, since ffprobe reports the field rate for a pulldown stream. The existing checks still apply: the 20-second length for video and audio, the tone running to the end, and the burned-in picture numbers landing at their times by PSNR.

The edge I care most about is timing. Moving VCD from 29.97 to 23.976 must not shift the pictures against the audio or shorten the stream. The length and PSNR-at-time assertions pin that down. The frame count pins down that no picture was dropped or doubled.